Each pixel-conversion source file has its own way of writing the public Convert* entry points. One file has private macros, another has a generic-only macro, and others spell the SSE2-or-generic dispatch out by hand. I want one shared definition that every file uses, so the dispatch rule and the setup of the descriptor live in one place and stay consistent.

This file defines VYR_ENTRY and VYR_GENERIC_ENTRY locally. Each builds a PixelOpDesc with InitPixelOpDesc and passes kPixelNoFourcc. VYR_ENTRY then calls kernel##Sse2 when PixelSse2Usable(dst, dstRowBytes) holds and kernel##Generic otherwise. Other files do the same thing in other ways. They use PlainPixelOpDesc, hand-written bodies, or a VYR_GENERIC_ONLY_ENTRY macro that takes the full kernel name rather than a stem. The cause is only duplication, but it invites drift, since the descriptor is built two different ways.

I'm moving both macros into the shared header next to PlainPixelOpDesc and VYR_PIXEL_KERNELS. They will build the descriptor with PlainPixelOpDesc. Here I just delete the local definitions and keep the existing invocations, which now resolve to the header versions. The other files switch to the same macros, with stems instead of full names.

This change only holds if PlainPixelOpDesc gives the same result as InitPixelOpDesc with kPixelNoFourcc. That needs checking. I also need to confirm that this file includes the header. Tests should pin the output of each converted entry on both the SSE2-usable and the fallback paths.